The firmware load tests derive the checksum word they expect on the device from the loader's own FirmwareImage code. A checksum bug in the loader would therefore go unnoticed. The tests should compute that word independently, from the raw firmware data alone.

This test checks the device image after a full load through the window. It builds a FirmwareImage from the parsed Intel HEX in m_hex and passes image.checksumWord() to LoaderRig::expectedImage. Both the expected and the actual image then come from the same loader arithmetic, so the comparison only proves the loader agrees with itself. The other loader tests have the same pattern. I want one shared test helper, FirmwareFiles::expectedChecksumWord(data), for all of them. It returns the word stored in the first two bytes of the data when that word is nonzero. When it is zero, it computes the complement over the big-endian words of only the whole 64-byte blocks that are actually sent.

With that helper, this file no longer needs firmwareimage.h or intelhexfile.h, so both includes can go. The comparison should still pin down the full device image, not just the checksum word. One thing still needs a look: the test's data must be at least 64 bytes long, or no block is sent and the checksum sum is empty.